The host list lock and the cleanup of dead host list temporaries still reach the file system through a process-wide current environment. The rest of the operation works through the environment its operation context carries. This means the lock can be taken, written and released through a different environment than the one the caller is using. It also means tests cannot substitute an environment for these calls. Both should use the caller's environment throughout.

Today HostListLock::Acquire takes only the native path, the timeout and the output text. RemoveDeadHostListTemporaries takes only the path. Their implementations probably fetch the global CurrentEnv() at each step, including in Replace and the release. The callers around them are already moving to OperationContext and ctx.Env(). Examples are LockHostList, KeepCopy, ReadAll, the DataLock class and ExistingDirectory. These two entry points are a gap in that move. I'll pass OperationContext& as the first parameter to both, as the neighbouring functions do. That way the lock's file operations go through ctx.Env(). A bare Env parameter would also work, but the context is what every caller already holds.

The lock lives across calls, so Replace and the release have no context of their own. I'll store an Env pointer, env_, taken when Acquire runs, so that unlocking and closing use the same environment that opened the fd. I only need forward declarations of platform::Env and OperationContext in the header. env_ stays null until Acquire succeeds, so the release must check fd_ before it uses env_. Every caller needs updating, LockHostList among them, and the temporaries cleanup call site still needs a look. A test should run with a fake Env in the context. It should check that the acquire, the replace and the release all reach that fake, and that -EBUSY, -ELOOP and -ENOENT come back unchanged.